The printed report and the small preview draw from the same record, but the code that drives them is hard to read and easy to get wrong. Calls pass bare 1s and 0s whose meaning you have to look up. Memo choices are stored as integers even though they are yes/no. Font names, the device model and the "no date" placeholder are repeated as literals in both papers. Each paper also walks UTF-8 bytes its own way. I want the same output as today, with the intent readable at each call and the shared text and byte rules defined in one place.

The print paper speaks to its helpers in bare numbers. The grid gets SetGridLevels(1, 1, 1, 1, 1). Every AddArea and AddEmptyArea ends in a trailing 1. Marker checks are passed as (1, 1) and the fixed center as 1. DrawMemo takes (rc, 0, 1): nExtra is never read, and bReport is an int compared with 1 to pick the body bitmap. The memo choices live in a std::array<int> filled with 0 and 1, and the four Set*Choice setters take an int flag. GetChoice hands back an int, and DrawMemo tests each entry against 0. None of this is wrong, but a reader cannot tell a 1 that means "on" from a 1 that means "report".

The repeated literals have the same problem. "IPAexゴシック" sits in UseFormFont, "----/--/--(-) --:--" appears in DrawTitle and again in the preview's DrawDate, and "VTQ-7700S" is written out in the footer. The preview also hard-codes "Meiryo UI" and "Segoe UI". UTF-8 handling is duplicated too. EstimateTextWidth here and EstimateWidth in the preview each test (c & 0xC0) against 0x80. Elided builds a vector of character end offsets just to binary-search how many characters fit before the ellipsis.

My plan is to name each of these things once. The font faces go into render/FontFaces.h, the undated placeholder and the device model into records/RecordTime.h, and the continuation-byte test, the character count and the cut-to-N-characters helper into platform/Utf8Text.h. The choices become std::array<bool> with bool setters and a bool GetChoice. DrawMemo takes a BodyPicture enum with kReport and kWave, and the unused parameter goes away. The grid gets a single kEveryGridLine value, and the marker checks a struct with .low and .high. I prefer this to adding comments beside the magic numbers, because comments drift while typed arguments are checked by the compiler. It also lets me drop <vector> from the print paper.

Dropping the trailing 1 from AddArea and AddEmptyArea is only safe if the base class default equals 1. I need to confirm that in CECGBasePaper before relying on it. SetMarkerChecks and SetGridLevels need matching overloads or new signatures there as well. Elided is the delicate part. cut(0) used to special-case zero and return only the ellipsis, so CutToCharacters(text, 0) must return an empty view. The old upper bound was ends.size(), which counted every byte position that is followed by a byte that is not a continuation byte or by the end of the string. CharacterCount has to match that for well-formed text. Input that starts with continuation bytes probably needs a look so that the count and the cut agree. In OnDataSet the symptom bit has to be compared with != 0 rather than relying on the implicit int-to-bool conversion. The equality tests for situation, position and posture already yield bool.

Other callers move with the setters. CWaveView::UpdateMemo passes true and false, and its symptom loop converts the bit explicitly. The preview paper switches to the shared font names, the shared placeholder and the shared continuation test. Anything else that compares GetChoice with 1, or that overrides DrawMemo with the old three-argument form, still needs a look, or those overrides will silently stop overriding.

Tests should show that nothing visible changes. Elided should give the same result as before for ASCII, Japanese and mixed strings, including the case where only the ellipsis fits. EstimateTextWidth should give the same widths. The undated title should still read the placeholder, and the footer should still name the same model. On the choices, GetChoice should return true only for the chosen option. Setting a situation, position or posture should clear the rest of that group, symptoms should stay independent, and out-of-range options should be ignored. DrawMemo should use the report bitmap when given kReport.